The HEIF reader tests build a hand-made sample file in which the grid item, when its data is stored in the media data rather than in `idat`, is given an extent length of zero. So the grid's descriptor in those variants is empty rather than the real grid payload, and the test never checks that a grid read from the media data comes back intact. The extent should cover the real grid bytes. The file header comment and include order are also stale and should be tidied.

In `sampleMeta`, each item gets a `Location` whose extents point at offsets within the media data that `sample()` lays out: tile A at zero, tile B after it, then thumbnail, Exif, AVC and finally the grid. The grid item has two forms. With `gridInIdat` it uses construction method 1 with a `{0, 0}` extent. Otherwise it uses method 0 at `base` with extent `{shift + grid, 0}`. That second length is zero, so a reader following the extent gets no grid bytes. Every grid variant outside `idat` then tests an empty payload, not the real descriptor.

The fix is to give that extent the real length, `gridData().size()`. I considered computing the length from some end offset, as the other items do with differences like `grid - avc`. But the grid is the last item and has no next offset to subtract from. Calling `gridData()` directly matches what `sample()` probably appends, so the length tracks any change to the grid payload. I'll check that `sample()` really writes `gridData()` at that position, and that the `idat` branch is unchanged. Once the grid parses for real, tests that read grid rows, columns or output size under the media-data variants should pass with real values. Any test that quietly relied on the empty extent will need a look. I'll also add a short comment saying the offsets refer to the layout from `sample()`.

While here, I'll move `<optional>` and `<tuple>` up with the other standard headers, outside the `extern "C"` block. I'll drop `<fstream>`, which seems unused; a build will confirm that. I'll also rewrite the header comment to say the file covers hand-made files, fixture-writer files, and the phone and conformance files whose streams FFmpeg decodes.